Loading the same MD2 model file under two different skins reads and parses the file twice. The two meshes share nothing, not even their key frames, even though the frames do not depend on the skin. That wastes load time and memory whenever one model is shown in several skins. The frames should be read once per file and shared by every cached mesh of that file, whichever skin each one wears. Each mesh must still record its own skin as its material. Forget must still make the next load read the file from disk again.

Today `CMD2Mesh::Read` has each mesh call its own `loader.Load(data, modelPath, skinPath)`. The parsed header, skin names and frames therefore live in that mesh's own `loader` and `data`. The cache in `Load` is keyed by model path and skin, so asking for a second skin of a held file misses and reads the file again. The test shows this: after the file on disk is overwritten with garbage, loading it with "other.bmp" fails and reports the path on stderr, while the first mesh is still alive and holds perfectly good frames.

I want a second level of sharing beneath the mesh cache. The parsed file becomes a `File` record holding a loader and the data with no material. A `Files()` map keyed by the model path as given holds weak pointers to these records, the same way `Cache()` holds meshes. A file is then alive exactly while some mesh uses it and goes with the last one, and the cache itself keeps nothing resident. `Read` looks the path up first, reads only on a miss, and copies `file->data` into the mesh. The loader is now asked to load with a null skin. The mesh appends its own `Material` with the skin path and sets `materialCount` to 1 when a skin was given. I believe this matches what the loader recorded for a skin path before, but I should check against `CMD2Loader::Load`. Copying `ModelData` must not copy vertices. That is why frames move to a shared, copy-on-write `FrameList`: meshes of one file hold one set of frames, and any edit gives the editor a private copy.

I considered having meshes of different skins share one mesh and vary only the texture. But `Load` already hands out distinct meshes per skin, and each carries its own texture, material and vertex arrays. Sharing the file underneath keeps that contract intact. `LoadWithoutSkin` stays outside this sharing and passes `shared` as false. Its mesh belongs to one holder that shows playback in the data, and the loader it carries should not be tied to the cache's lifetime or to `Forget`.

Edge cases come next. `Files()[path]` inserts an empty entry before the read, so a refused file must erase that entry again rather than leave a dead key behind. A default-constructed mesh has no file, so `GetLoader` can no longer return a member. It returns a static empty `CMD2Loader` instead, and `FindSkin` goes through `GetLoader()` so it works for both cases. `Read` now returns true once the file is in hand. A missing skin image still leaves the default texture, as before.

`Forget` must drop the file entry as well as the mesh entry. Otherwise a later `Load` would pick up the stale frames from a still-living mesh of another skin, and "the next Load reads the file again" would stop holding. Meshes already handed out keep their own `shared_ptr` to the old `File`, so they stay whole. The header's comments on `Load`, `LoadWithoutSkin` and `Forget` need rewording to say that frames are shared per file. The `Read` declaration gains the `shared` flag, and `File` is declared in the class.

The test should pin down the following. With the first mesh held and the file on disk now unreadable, a `Load` with another skin succeeds. It returns a different mesh whose frames are `SharedWith` the first mesh's. It has exactly one material named "other.bmp", and the first mesh's materials stay empty. After `Forget`, a rewritten file is read afresh, and the earlier mesh is unaffected. The captured-stderr check for the refusal goes away, since that load is no longer refused.